Reading cast requests costs too much when a batch holds many lines. Almost every line has the same plain form: day, month, year, hour, minute, gender letter and months of pregnancy, separated by single blanks, with two-digit fields. Yet each one goes through the full field-splitting reading. I want such lines read faster. Every line must still produce the same birth, or the same refusal and reason, as it does today.

Right now parseCastRequest splits every line on kBlanks into up to kFieldCount (seven) views and then reads and checks each field. That is general enough for odd spacing and variant forms, but most lines are exactly "DD MM YYYY HH MM G P", which is 21 characters with blanks at fixed positions. I'll put a narrow check in front of the splitting. It requires length 21, blanks at 2, 5, 10, 13, 16 and 18, digits at the other numeric positions, and a gender of m, M, f or F at 17. It reads the numbers straight from the characters and returns a Birth only if day is 1–31, month 1–12, hour at most 23, minute at most 59 and months to be born 7–10. Anything else returns nothing and falls through to the full reading unchanged, so refusals and their reasons still come from one place. I prefer this to tuning the splitter, because the common case then skips the splitting and field-by-field reading altogether.

The risk is the fast path accepting what the full path refuses, or filling the Birth differently. I still need to check how the full reading validates dates. Whether it tests the day against the month, and what it allows for the year, matters because the quick path takes any four-digit year and any day up to 31. It also matters for pregnancy bounds and gender spellings. A trailing '\r' or any extra blank makes the length differ, so those lines take the slow path. Tests should feed the same lines through both paths and compare the results. That covers boundary values (day 31, hour 23, minute 59, months 7 and 10, lowercase and uppercase gender), lines one character off, and lines that must still be refused with their existing reasons.